The Yahoo login's auth response currently reaches the transmit log with the real challenge answers in it. Anyone who reads the log could test passwords against those answers offline. The log should show a mask where those answer fields go, while the server still receives the real packet.

Today `CYahooNetwork::sendPacket(const TDesC8&, int, uint32_t)` builds the header, logs it, appends the body, then logs the body verbatim under "Yahoo Data Trainsmit:" before writing. The main session code tries to keep secrets out of the log by handing the password and both answers to `owner_->addSecret`. That depends on something downstream scrubbing the strings, and the raw bytes still pass through `printLog(body)`. I'd rather the network layer never logs the secret at all. So I give `sendPacket` an optional `const TDesC8* shownInLog`, defaulting to nullptr. When it is set, the log prints it in place of the body, and the wire still gets the real body. The string overload and every other caller stay unchanged.

In `sendAuthResponse` I build the shared tail once: fields 0, 2, 1, 135 and 148. I send the answers plus that tail, and I log the masked fields 6 and 96 plus the same tail. I drop the `addSecret` calls there, and whether anything else still relies on them needs a look. A test should capture the log on an auth response and check that neither answer appears but the mask does. It should also check that the bytes on the wire still carry the real answers.